When the Now view's card list appears partway through a song, it scrolls to the current card before the rows above it have settled their heights. When those rows grow or shrink, the scroll target moves, and the current card ends up off-centre or out of view even though the list is supposed to be following it. The list should still land on the card it was asked to show, with the same anchor, when its content height changes shortly after that scroll. It must not take over once the user is scrolling the list themselves.

Right now `programmaticScroll` traces the request, opens a probe operation, emits `scrollToSlotRequested` with the slot, the top or centre anchor, the duration and the animated flag, and then closes the operation. Nothing keeps a record of that request. The view probably computes the offset once through `scrollTarget` from the row's y, the row's height and the content height at that moment. If rows above the target settle their heights afterwards, for example because the list was shown mid-song and delegates are still laying out, that offset is stale. Nothing asks for the scroll again.

I'll store the last requested slot and its anchor in `programmaticScroll`, just before the signal is emitted. Then I'll add an invokable that the view calls whenever its content height changes. It repeats the last request only when a slot has been recorded and `m_guard.isProgrammaticScroll()` is still true. That flag already tells a scroll the list made apart from one the user made. If it has dropped, a later height change belongs to whatever the user did, and re-scrolling would fight them. The repeat passes zero seconds and no animation so the list jumps to the corrected position instead of starting a new animation partway through the first.

I'll emit the signal directly and not call `programmaticScroll` again. Calling it again would open a new probe operation on every height change and would go through whatever else that path does to the guard, which might extend the programmatic window on each layout pass. That needs a check, but a direct emit avoids the question. Another option is for QML to read `isProgrammaticCardScroll` and decide for itself. I'd rather keep that decision in the controller, where it can be tested. Once the view calls the new method, that invokable probably has no QML users left, but I need to check its callers before I drop it. The QML side also needs a look, so that it actually forwards content height changes.

Edge cases: before any scroll the stored slot is empty and nothing is emitted. The stored anchor must be the one from the original request, not a default. While I'm working on these traces, the local `boolText` helper and the lambda in `ExtendedGlassCardController` both spell out "true"/"false". They can share `PlayerFormat::traceBool`, brought in through the shared header with a using declaration, so the trace text stays the same everywhere.

The test should be data-driven. Stop tracking with a user offset change, call `returnToCurrentCard`, and expect exactly one scroll. Then advance the clock and trigger the height change. At 0 ms and 400 ms, which is inside the roughly half-second programmatic window, exactly one request should come out: the first slot, centre anchor, 0.0 seconds, not animated. At 600 ms, after the flag has dropped, nothing should come out.